Opening a recording with "打开记录…" reads the chosen file on the GUI thread. A large file freezes the trend window until the read is done. Worse, if the user picks a device such as /dev/zero or a named pipe, the read never ends, or waits for a writer that never comes, and the application hangs. A folder or a missing file gives no clear reason. A CSV with only the heading line produces a message that stops at a colon. The read should not block the interface, and anything that is not a recording should be refused at once with a plain reason.

The test helper openByButton clicks "openRecording" with the file chooser set to return a fixed path. It notes the TrendWindow children before the click and treats any new child found afterwards as the opened window. That only works because the file is read to the end inside the click handler. Once the read moves to a worker thread, the click returns before anything is opened. The helper would then report no window and no message, and every test built on it would break.

So the helper has to wait for the worker. I plan to give TrendWindow a recordingWindowOpened signal and an isLoadingRecording query. The helper connects to the signal before clicking, then polls with QTest::qWait while loading is true, under a 30-second QDeadlineTimer so a stuck read fails the test instead of hanging the suite. Afterwards it runs processEvents once, because the worker's result (a new window or a message box) reaches the GUI thread as a queued call and may still be pending when the flag drops. Then it disconnects. Catching the window through the signal is more direct than diffing findChildren, which could also pick up a child window created for some other reason.

The root problem is that the open path trusts whatever path the chooser returns. A FIFO blocks in open or read until something writes to it. /dev/zero never reaches end of file. A folder cannot be read as lines at all. These have to be refused from their file type before any read starts, each with its own reason: a device, a pipe (FIFO), or a folder, each followed by the statement that it is not a recording file. A missing file should say 文件不存在, not just name the path. The reader side gains a check that only regular files are opened, a progress callback that can cancel the read, and limits on line length and on runs of blank lines. Those parts are tested with the reader itself.

The heading-only case is different. The file is a regular file and is read to the end, but it has no rows. The reader now gives the reason 只有标题行，没有数据行 for this case. The window should then show 无法打开记录 run.csv：只有标题行，没有数据行 instead of ending the sentence at the colon.

In this file I pin that down with a data-driven test over four kinds of path. One is /dev/zero. One is a FIFO made with mkfifo in a QTemporaryDir, which needs sys/stat.h. One is a directory made with QDir().mkpath. The last is a file holding a BOM and csv::header() alone. For each, the test checks that no window opens, that exactly one message appears, and that the message contains the expected sentence. It also times the whole open with QElapsedTimer and requires less than 20 seconds, below the helper's deadline. A regression that starts reading the device or waiting on the pipe would then fail the assertion rather than pass only because the wait gave up. The existing nonexistent-path test gains a check for 文件不存在.

The mkfifo and /dev/zero cases assume a POSIX host. That is probably fine for this suite but worth keeping in mind if Windows builds run these tests. The other tests that use openByButton should keep passing unchanged once the helper waits, and they are worth rerunning after the switch to the worker.